The Open and Save As dialogs for scenario files offer only their fixed filters. Open lists the Kivo scenario row and the playlist row, and Save As lists only the scenario row. A user whose file has another or no extension cannot make it appear without typing the name. Both dialogs should end with the usual all-files row, in the same wording the other file dialogs use. The filter descriptions should stay readable, with their patterns hidden.

Right now OpenFile calls getOpenFileName with kScenarioFilter and kPlaylistFilter joined by a literal ";;". SaveDocumentAs passes kScenarioFilter alone. Both pass HideNameFilterDetails. There is already an AllFilesFilter() that yields the all-files row, "すべてのﾌｧｲﾙ (*.*) (*)", so I append it to both lists rather than write the text a second time. Since ";;" now appears in three places, counting ExportPlaylist, I name it once as a separator constant. For Open I build a QStringList and join it, which reads better than chaining pluses. I leave the export dialog's filters alone: that dialog picks the format from the selected filter, and an all-files row there would have no format to map to.

The test saves through Save As, checks the title, starts a new file, reopens through Open, and waits for the single item to come back. Each dialog must report exactly the expected nameFilters, in order with the all-files row last, and still have HideNameFilterDetails set. The test helper fires once after 50 ms and asserts on whatever modal is up. That can accept a QFileDialog before its exec loop has started, and then the loop would never end. I change WhenShown to poll every 10 ms. It acts only when a widget of the requested type is active and the thread's loopLevel is above the level recorded at setup. Otherwise it fails after 10 s. The timer cleans itself up either way.